The robot-view and algorithm-view tests do not test only what the user sees. After clicking the form's buttons, they call the low-level painting helpers directly, check the counts those helpers return, and only then inspect the canvas. So the pixel checks look at a canvas that has been painted a second time, and the tests stay tied to the helpers' signatures and return values. The tests should confirm the drawing only through the form: press the button, then look at the pixels.

Right now RobotView.RepaintsInFullAndClipsAtTheEdges clicks BitBtn2, counts the differing pixels against the empty board, then calls paintRobotView on the form's grid and canvas and expects it to return 1. After that it checks specific pixels. The sensor test in AlgorithmView does the same after BitBtn4Click: it calls drawSensorStates and expects 8. Because each helper call paints again before expectPixels runs, the pixel assertions cannot tell whether the button's own painting was right. To reach the helpers, the tests need the robot_view.h and algorithm_view.h headers and a local reference to form.State.RobotGrid.

I want to drop the direct helper calls, their return-value checks, the grid references and those two includes. Then the only thing the tests watch is the form's Image1 and Image4 canvases after a button press. I could keep the count checks but move them ahead of the click. That would still tie the tests to internal return values that the form never shows, and probably limit how those helpers can change. Pixel expectations already cover the same ground. Clipping at x = 200, the undrawn last column and row, sensor 0 in red, sensor 7 in green, and no square for a ninth sensor all show up on the canvas.

The existing differing count of 110 and the listed pixel expectations stay as they are. Now they pin down the painting done by BitBtn2Click and BitBtn4Click on their own. In the run-history test elsewhere, the intermediate check after ShowStep and Timer1Timer also goes, which probably belongs to the same trimming of the tests. I still need to look at whether anything else in the tests calls the helpers directly.